The live port-monitor test keeps probing every port's uevent file for write access even after it has picked one, and declares its two strings in separate places. It should stop probing once a port is chosen and read more compactly, choosing the same port as before.

Today HearsAPortAnnouncedOnTheSystem opens the system monitor and enumerates ports with CSerialEnum. For each port it builds the /sys/class/tty path and keeps the first uevent file it can write. The condition calls ::access before checking uevent.empty(), so every later port still costs a syscall whose result is thrown away. The uevent string is also declared apart from error, partway down the test.

I want to swap the two operands so uevent.empty() short-circuits first. The result does not change: the first port whose uevent is writable still wins. I considered breaking out of the loop, but the reordered condition gets the same effect with less change. I also want to declare uevent next to error at the top, in line with the tightening in the other test files. The skip when nothing is writable stays as it is, so no new assertion is needed.